On a Japanese desktop, where the default font is something like Noto Sans CJK JP at 9 points, the caller-receive window does not lay out properly. The kanji and kana in the line edits and read-only combo boxes get clipped at the top or bottom. Some captions in the left column run right up to the value fields, or into them. The window should show Japanese text in full in every field, and every left-hand caption should end with a visible gap before the values start. Japanese users should be able to read caller details without cut-off glyphs.

Today the receive view sizes its fields and places its captions for the fonts the layout was tuned against. When the application font becomes a CJK face at 9 points, two things go wrong. The line a QLineEdit or non-editable QComboBox gives its text can be shorter than QFontMetrics::height() for that font. Also, the font's ascent may not reach as high as the tops of the Japanese glyphs, so the centred line clips them. Separately, the captions placed at x 8 are laid out with fixed geometry. Wider CJK text then runs into the value column, which the test measures from edtEMail's x position. The fix probably needs the view to take its field heights and caption column width from the actual font metrics, and possibly to choose a font whose ascent covers CJK glyphs. That work sits in the view code rather than in this test file, and I still need to look at how the form computes its geometry.

I want a regression test that reproduces the Japanese desktop directly. It should call QApplication::setFont with Noto Sans CJK JP at 9, open a known caller, and check every field. I could compare against fixed pixel numbers, but that would break with any style or font change. Instead I derive the available room from the style itself. For a line edit, that is its height minus twice PM_DefaultFrameWidth (when it has a frame) minus the one pixel it keeps above and below its text. For a combo box, it is the height of the SC_ComboBoxEditField sub-control rect. Editable combos contain a line edit, so that inner edit gets checked anyway, and I skip the combo itself.

The checks per field are that the ascent is at least the negated top of boundingRect for a sample such as "漢字カナ", and that the room is at least the metrics height. I report the objectName so a failure names the widget. To keep the loop from passing on nothing, for example if widgets get renamed or the view fails to open, I require at least 20 fields to have been checked. For captions, I take the QLabels at x 8 that have non-empty text. Each one's x plus horizontalAdvance plus a 6-pixel gap must not pass edtEMail->x(). At the end I restore the original application font so later tests see the usual desktop.

One edge case is that the font may not be installed on the test machine. Qt would then substitute another font, and the test would be weaker but still meaningful, since it reads whatever metrics actually apply.

I also extend the screenshot test with an address-book caller. With Settings.UseFbAdrs on, I use a record that has a third telephone and search number, and save recvview-addressbook.png so that layout can be reviewed visually as well. The QStyle and QStyleOptionComboBox includes are needed for the style queries.